The unit system travels through the calculation code as a bare 16-bit integer called a unit flag: zero means metric and anything else means imperial. Callers pass literals such as 0, 1, or even -3 and 7 in tests. Nothing stops a caller from mixing it up with other small integers, such as the language string base, or from passing it in the wrong argument slot. The result, formatting and report code should instead take the unit system as a named choice of metric or imperial. Results and output must stay exactly as they are now.

Right now RunCalculation reads CalcEntries::UnitFlag and treats any non-zero value as imperial. It passes the same raw int16 on to FormatSpacing and PlainLengthText. Each of those repeats the `!= 0` test to choose between three inch decimals and two mm decimals. The flag also leaves the calculation. The job record copies it, and UnitNamesOf, RangeLimitsOf, RangeLabelText and MaxInputLength seem to take it too. The tests call them with 0, 1, -3 and 7, which shows how loose the contract is. The language string base goes through the same job record as another int16, and a transposition between the two would compile without complaint.

I'll use an enum class UnitSystem with Metric and Imperial, in its own header so the entries struct and the report code can both include it. A typedef or named constants would leave the integer conversions open, so they don't fix the mix-up. A plain bool "imperial" would work for two systems, but it reads poorly at call sites like FormatSpacing(x, 4, true). Inside each function I still reduce the enum to a local `imperial` bool, so the decimals and the mm-to-inch conversion stay exactly as they are. The CalcEntries default becomes Metric, which matches the old default of 0.

The sweep reaches past this file. The CalcEntries field and the two declarations in the header change. RecordJob stores Units and takes a Language in place of the string base, and Words and the report notes follow from that. The case-sheet code reading outcome.UnitFlag and outcome.StringBase needs the same treatment. UnitNamesOf and the other per-unit table lookups need enum overloads, and how they index their tables internally still needs a look. Front ends that set the flag from a control probably now have to map the control value to the enum explicitly.

The tests should keep every expected string byte for byte. That includes the imperial spacings "2.577", "2.007" and "0.999", the metric "1,234.56", and the stepped counts "17" and "411", now called with UnitSystem values. Where the existing tables give units as integers, a small helper in the test can map 0 to Metric and anything else to Imperial. That way the old "non-zero means imperial" reading is still exercised through the same data.